Users can't drag files or folders from a file manager onto the window. I want dropping a folder on the batch panel to scan it as the source folder. A folder dropped on a target or save-folder box should set that folder, and a picture dropped on the single panel should open it. Drops the window can't use should be refused by the cursor, and plain text dropped into an edit box should still work as it does now.

At present the header gives only a mouse-release hook, OnLeftButtonRelease, so nothing in the window accepts a drag. I want a matching declaration, OnDrop, that takes a widget, a zone and a handler. Whether a drop is taken should come from DecideDrop in drop_rules.h, which is a plain function that can be tested apart from Qt. The event filter then just gathers the dropped paths with their kinds and asks DecideDrop. The single panel's picture filter is passed in because DecideDrop needs it to tell a picture file from any other file. The wiring code ties each part of each panel to its zone, and one lambda sends each action to that panel's handler.

Some edge cases matter. The drop must be a copy or a link, never a move, so that the file manager keeps the folder. A path can change between the hover and the drop, and then the action the cursor promised still stands and the handler tells the user. The handler runs after the drop event returns, so the file manager isn't kept waiting while a folder is scanned. A drag of plain text over a QLineEdit is left to the edit box. Tests should pin down DecideDrop for each zone with several paths, with missing paths, and with non-picture files, and check that names that aren't UTF-8 keep their bytes.